The uninstaller's messages are misleading in several cases. A row for this program itself, or for an app bundle outside the application folders, is labelled "App hệ thống · không gỡ" (a system app), which is wrong. When no bundle identifier could be read, the no-leftovers line says nothing matched an empty identifier, when really no search ran. The green/yellow colour of an uninstall result is decided by whether the message text starts with "Đã gỡ", so a partial removal with errors can still show as success. Each case should say what actually happened.

Today `statusLine` handles two things: `noIdentifier` gets its own wording, depending on whether the bundle is in the home apps folder. Every other block kind gets "App hệ thống · không gỡ". That lumps `self` and `outsideAppFolder` in with `system` and `apple`. It also applies to `running`, but a running app can be removed once it quits, so its row should fall through to the last-use wording. I'm replacing the blanket fallback with a switch over every `AppBlock::Kind`. That way a kind added later makes the compiler warn, instead of quietly becoming "system". `self` gets "Chính {app} · không gỡ" and `outsideAppFolder` gets "Ngoài thư mục app · không gỡ".

`noLeftovers` currently formats the bundle id into "Không tìm thấy file đi kèm khớp chính xác mã %@." even when the id is empty. I'm adding an empty-id branch that says the search wasn't done because the bundle id couldn't be read. The running case still returns "—".

`messageLevel` classifies by the message's prefix. That couples the colour to the translation and to the exact wording. Worse, it can't tell a clean removal apart from one where some leftovers stayed, because both messages begin "Đã gỡ". I'm replacing it with `resultLevel`, which looks at the `UninstallResult`: the level is ok only when nothing blocked and `errors` is empty, otherwise warn. An alternative would be a separate prefix for partial results. That would still be text-sniffing and would break the moment wording changes, so I'm deriving the level from the data.

The model has to keep the level next to the message. In `uninstallSelected` I set `appMsgLevel_` to warn on the early refusal path, which also covers the quit request, since nothing was removed there. After `apps_.uninstall` I set it from `resultLevel`. Whatever used `messageLevel` on the shown text probably needs to read that stored level instead; I still need to check the callers.

Tests should cover both new status kinds. The loop's failure message should print the expected text rather than the days count, since several rows share the same days value. `resultLevel` needs a table: one item trashed with no errors is ok, several trashed with no errors is ok, some errors is warn, errors with only the app trashed is warn, and a blocked app with nothing trashed is warn. `noLeftovers` needs checks for both the identifier and the empty-identifier wording. The model tests should also assert that the quit request leaves the level at warn and that a full removal yields ok.